Very large or extreme numbers passed to the drawing and region functions currently misbehave. Coordinates near the 32-bit limits overflow. A huge copy size tries to allocate a buffer of that size. A rounded rectangle with enormous dimensions produces one rectangle per row, and offsetting a region far enough wraps it around. Such calls should cost bounded work and draw only what exists inside the target. They should never wrap into nonsense positions. Tests should pin this behaviour down so a later edit cannot bring it back.

Today the DC code turns logical points into target points by adding plain ints in `ToTarget`. `SetViewportOrgEx` stores whatever origin it is given, and `IntersectClipRect` and `ExcludeClipRect` offset raw caller rectangles. `FillRect` builds its target rectangle from the top-left plus `Width()` and `Height()`, and for a rectangle spanning `INT32_MIN` to `INT32_MAX` those values alone overflow. `BitBlt` allocates an intermediate `TBitmap32` of `cx` by `cy` before it knows how much of the source really exists, so a `1 << 30` request asks for an absurd buffer. `TRegion::Offset` calls the rectangle's own `Offset`, which wraps. `TRegion::RoundRect` computes `x2 - x1 - 1` in int and then loops once per covered row, so a region of `INT32_MAX` height means billions of iterations and rows.

The implementation work clamps caller coordinates, saturates region offsets and drops rectangles squeezed empty. It bounds the corner ellipse by `kMaxCorner` and emits the straight middle of a rounded rectangle as a single band. I also want `BitBlt` to work out the copied area first, and to limit `cx` and `cy` to `kMaxCoord`. I prefer clamping over rejecting the call. A program that fills "everything" with a giant rectangle is doing something reasonable, and it should succeed and paint the visible part. That is why `FillRect` is still expected to return 1 here.

This file needs tests that fix these outcomes. For regions, a `RoundRect` with every argument at `INT32_MAX` must be non-empty and must contain a point far inside, such as `(1 << 30, 1 << 30)`, but not the corner `(0, 0)`. It must hold at most `2 * kMaxCorner + 1` rectangles, a bound that the corner rows plus one middle band stay within. A width from `INT32_MIN` to `INT32_MAX` exceeds what an int can hold, so it should yield an empty region rather than wrap. Reversed corners still need to be ordered: `(5, 5, 0, 0)` covers `(0, 0, 4, 4)` because the covered size excludes the last row and column.

For `BitBlt`, I place a 4×4 green source and copy it twice with huge sizes. The first copy starts a million pixels negative on both sides, so the source origin still lands on window `(0, 0)`. The second copy starts at `(2, 2)` with `INT32_MAX` extents. Both calls must return true, pixels `(0, 0)` and `(5, 5)` must be green, and `(6, 6)` must keep the window colour. That proves only the existing source pixels were copied.

For extreme coordinates, creating a window at `(INT32_MAX, INT32_MIN)` should leave its left edge at `kMaxCoord`. After moving it home, a viewport origin of `INT32_MAX` and a full-range `FillRect` must not fail. An extreme `IntersectClipRect` must still leave `(0, 0)` paintable once the origin is reset, and a one-pixel fill there must show the highlight colour. Finally, offsetting a region by `INT32_MAX` twice must saturate rather than wrap back around, so `PtInRegion` at `(5, 5)` is false.